The start-up error box, the one shown before the main window has a title, renders its text as rich text. A failure message that contains markup, such as an image tag or bold tags, is drawn as formatting instead of showing its literal characters. The other message boxes already show their text as plain text. This box should do the same, and keep its "Error" caption and Close button.

Today ShowMessage and ShowError both go through the local ShowBox helper. It builds a QMessageBox with kApplicationTitle as the caption and a single Ok button, then sets Qt::PlainText before exec. ShowErrorBeforeTitle skips that helper and calls the static QMessageBox::critical with an "Error" caption and a Close button. That static call leaves the text format at its default, so text that looks like markup gets rendered. The cause is just that this one path never sets plain text. I could set the format inline in ShowErrorBeforeTitle, but that would duplicate the box setup. Instead I'll widen ShowBox to take the caption and the button, with Ok as the default, and route all three paths through it. The two existing callers then pass kApplicationTitle explicitly. The start-up path passes nullptr as owner, "Error" and QMessageBox::Close.

The markup test should grow a third row for ShowErrorBeforeTitle. I'll switch its bool selector to an int and add a caption column. That row should confirm the "Error" caption and the Critical icon, and that the format is Qt::PlainText. It should also check that the label shows the exact characters, including the non-ASCII prefix.